The MP3 decoder's baseline (non-AVX2) build does its IMDCT and synthesis filter-bank work on eight-float vectors, which are wider than what a baseline processor handles natively. The baseline path should use vectors sized for baseline hardware, and the AVX2 path should keep the wider ones, with decoded output unchanged.

Today one file-local `Lanes` type, eight floats, is shared by `LongBlock` and through it by `Run` in the IMDCT, and another by `Dct` and `Filter` in the synthesis. Its own comment admits it is "two of the baseline's" registers. So `RunBaseline` and `FilterBaseline` compile the same eight-wide code as the AVX2 variants, leaving the compiler to split every operation in two. I will make the vector type a template parameter of `Run`, `LongBlock`, `Dct` and `Filter`. Each entry point then picks its width: four floats for the baseline, eight for AVX2. Both widths live in the shared ISA header so the two sources agree. `ShortBlock` and `Reorder` do not use the vector type, so they stay as they are.

Lane counts have to be derived from `sizeof(Lanes)`, not a hard-coded 8. This covers the `longCos_` offsets, the `parts` array size, and the synthesis slot stride. `kLongColumns` must divide evenly by both 4 and 8, which probably holds but needs a check. The synthesis tail handling with `count` is unchanged, but a four-wide step changes how slots fall into the final partial group. A test should decode the same granules, including long, short and mixed blocks and odd slot counts, through both instruction sets and require matching output.